The HTML5 tidy test builds its own list of the HTML5 submenu items inline, together with the steps for making a clean HTML5 page with one element wrapped around Japanese text. Another test now needs the same item list and the same page, since the new "HTMLの検証(&V)" command should find nothing on that page. The list and the page-building steps should live in one shared place so the two tests cannot drift apart.

Today Html5ElementsInsideTheHtml5PageGiveNoWarnings holds a local vector of the twelve mnuH5 item names and, for each one, builds the page by hand: Prepare with empty strings, click mnuHtml5BaseTag1, type an h1 holding the Shift-JIS bytes for 日本, type the same text again and select it, click the item, then type "2025-03-03" as the datetime value or file name. The validation command works on the editor text, and I want a test showing that it reports nothing for exactly these pages. Copying the list and the page steps a second time would let the two tests slip apart. So I move the list into a free function, Html5ElementItems, that returns a static vector in menu order, and move the page building into an HtmlMenuTest method, Html5PageWithElement(item).

Html5PageWithElement goes on the fixture because it uses Prepare, Click and E(). The item list stays a free function so it can be used outside that class. Both HTML and XHTML runs still go through Start(xhtml) in the loop, and the tidy call with "-shiftjis" and the check that its status is 0 stay as they are. The test must behave exactly as before: the same twelve items, the same text, and the same status-0 expectation for each mode.